The game can now play boards in other languages, and a new window lets the player pick the board language. The translation test that checks whether every visible button caption fits its width in each shipped UI language does not yet cover that window. A too-narrow button there would go unnoticed in German or another longer language. The test should build the language window too and report any caption that does not fit, just as it does for the other windows.

In the translations test, window() maps a name such as "help" or "playtogether" to a freshly built form. captionsFit loops over a fixed list of those names. For each visible QAbstractButton it flags any whose sizeHint width is greater than its actual width. The language window is missing from both places, so I add its header, a "language" branch in window(), and "language" at the end of the name list. The form probably needs the current board language code. I pass "en", which gives it a plain starting state. The test only cares about caption widths, so the choice hardly matters, but I should check what LanguageFrm's constructor does with the code. Anything it highlights or lays out per language could change which buttons are visible.

There is a second, separate fix. commonText no longer takes a plain CommonPoints. It now takes an optional one, so that a language with one word list can say it has no word frequencies. The report helper calls it with the brace list {10, 96}. Against an optional parameter, that braced call probably no longer resolves cleanly, so I spell out game::CommonPoints{10, 96}, which keeps the same values. With the new window in the list, the test should fail for any UI language in which one of the language window's buttons is clipped.